The root rewriter can produce TeX whose math spans do not balance. A backslash just before a root escapes the span's opening dollar. A root whose argument starts with a backslash, as in "√\alpha" or "√\$", is cut apart. Dollars inside a bracketed argument, as in "√($x$+1)" or "√(a$b)", end up nested inside the new span. Each of these breaks the typeset result. I want the output's spans always balanced and the user's intent kept. A backslash before a root should appear as a backslash sign. Control words and symbols should be whole arguments. Dollars inside an argument should merge into the span, or be escaped when they have no partner.

Right now `replaceAtFront` writes the root's TeX, "$\sqrt" or just "\sqrt" inside an open span, straight after whatever came before. If the output ends in an odd run of backslashes (`m_backslashes`), that backslash escapes the new dollar, or turns into "\\sqrt". `readArgument` has no special case for an opening backslash, so "√\alpha" takes only the backslash as the argument and leaves "alpha" outside. For a bracketed argument, the text stays in place and `run()` copies it verbatim through `output(QStringView(m_text).sliced(...))`. Any dollars the user wrote there land inside the span I just opened.

For the leading backslash I will follow what the sibling UnicodeToTeX conversion is getting. When `m_backslashes` is odd, I chop that backslash from `m_out` and put it inside the span as "\backslash". If the span is opening here, the dollar goes out first. A space follows only when the command would otherwise run into letters. An even run, such as "\\√2", stays as it is, because that is an escaped backslash.

In `readArgument` I treat an opening backslash as the start of a control sequence. With ASCII letters after it, the argument is a control word. With a printable ASCII character after it, the argument is a control symbol such as "\$". I exclude ")" and "]", so a closer still ends its group. If the backslash is at the end, or before anything else, the argument is a literal "{\backslash}" that consumes one character. "√\" then still yields a valid root.

The dollars inside bracketed arguments are the harder part. The design deliberately leaves arguments in place to keep nested roots O(n), so I do not want to copy and rewrite argument text. Instead I keep a per-index fate table that the output step consults. `m_nextDollar` is precomputed once, and only when the text has a "$". It gives, for each index, the next dollar that is not escaped, where escaped means an odd count of backslashes in the original text just before it. `markDollars` is called only for arguments whose bracket was consumed, because those are already math. Walking left to right, it drops each unescaped dollar. If the count comes out odd, the last unpaired one is escaped instead. This handles "$x$+1" merging and "a$b" becoming "a\$b". A new `outputText` replaces the two raw slice outputs in `run()` and applies the fates. It falls back to the plain slice when nothing is marked, so text without dollars pays nothing.

Nesting needs care. Outer arguments are read before inner ones, so the outer call already marks every dollar in the inner range. The inner call sees its first dollar already marked and returns, so dollars are never re-paired. Pairing is purely sequential over the whole range, not aware of brackets. "√(√($x$)+$y)" therefore pairs the two around x and escapes the one before y. That is acceptable, and balance is the goal. The table is allocated lazily, only when a dollar is actually marked.

Tests should pin several cases. A backslash before a root should become a sign, both outside and inside a span. An escaped backslash before a root should pass through unchanged. Control-word and escaped-dollar arguments, and a lone trailing backslash, should each have a case. The dollar cases are a merged span, a lone dollar escaped, an already escaped dollar kept, and nested arguments. The UnicodeToTeX test should gain the matching "\α" case. The class comment should describe the balanced-span guarantee.